When the Windows session ends (log off or shut down) while the app is open, a running conversion is not stopped and the folder in the field is not saved. Windows may end the process first, leaving unfinished output behind and losing the folder. Session end should stop and save, like Close.

Today the folder is saved only in the window's destructor, which calls settings->setValue with lastOpenDirectoryKey and then sync(). A stop of the conversion probably happens only once the event loop handles Close. At session end, Windows can kill the process as soon as the session-ending handler returns, so neither the destructor nor a queued close ever runs. Calling close() or quitting the loop would not help, because both depend on the loop turning again. So the work has to be done synchronously inside the handler.

I plan to move the saving into a storeFolder() helper that the destructor keeps calling. A public stopNow() will call ConversionRun::stop() on the current run, if there is one, and then storeFolder(). In main I connect QuitOnSignal::sessionEnding to stopNow. To know the current run, the window needs a running pointer. I still need to check where runs start and end, so the pointer is set then and cleared afterwards, and never left dangling. When nothing is running, stopNow only saves, and a later destructor saving again does no harm. A test should emit sessionEnding during a conversion. It should then check that the folder is already on disk and that no hidden leftovers, files or the work folder, remain beside the clips.